Vertex inputs declared as arrays of matrices, such as `float4x3 m[2] : WORLD`, are rejected today as unsupported. Single-dimension arrays of matrices should translate and read correctly, in both row_major and column_major layout. Arrays of more than one dimension may still be refused with a clear error.

Right now the register-input pass throws as soon as `shape.elements > 1`. That is any array of a matrix that needs splitting into per-register inputs. The GLSL rewrite assumes a single matrix declared as " name;". It emits `s.registers` locations and rebuilds one value. To support arrays, I loop over the elements. Register names and locations run on as `element * s.registers + k`. I also look for the declaration with its "[n]" suffix. Only truly multidimensional arrays, found through the SPIR-V type's array dimensions, still get an error, and the message now says so.

This file holds the reflection tests. I add a case that pins the signature layout for a column_major `float4x3[2]` and a row_major one. From the expected data, the column_major array takes six registers from 0 with mask 0xF. The row_major array takes eight registers from 6 with mask 0x7. I also want a rendering case that reads `m[1][1]` from an array of two `float4x4`, so the second element is checked as well.